When an upload fails, the upload command prints the bare link prefix as if it were a link. A script reading the output then picks up a useless address. A failed file should print no line at all. The error message should still name the file, the run should still continue with the next file, and the exit code should still be 1.

Today a failed upload turns into an empty link, and the command prints that result after the prefix. What comes out is a line holding only the prefix, and the test currently expects exactly that: two lines, the first equal to Prefix(). The cause is probably that the uploader returns a plain Text, so failure can only show up as emptiness. Judging by the related changes, upload results become an outcome that carries either a link or a failure, and callers switch to UploadWithOutcome with an endpoint. The command can then skip the output line when the outcome has failed, and the stderr message "fake.png: upload failed: the host answered HTTP 4…" stays as it is. Filtering out empty links at the print site would work too, but it would keep guessing failure from emptiness.

I still need to check how the command builds its printed lines so that a failure adds no newline. The test should pin down several things. There is exactly one line, and it is not the bare prefix. Fetching that line returns the real picture's bytes, which proves the line belongs to real.png and not to the failed fake.png. The exit code stays 1, and the stderr text is unchanged.